In the soak tester, passing `--seconds` together with `--actions` or `--only` silently drops the time limit. A run asked for "up to 10000 actions but at most 5 minutes" ignores the 5 minutes and can run far longer than intended, for example in CI. The wanted behaviour: both limits hold at once and whichever is reached first ends the run. Seconds default to 60 only when no action count or list is given, and 0 means no time limit. The usage text should say this.

Right now the run loop only checks the deadline when `m_opt.actions < 0` and `m_opt.only` is empty. It also passes `deadline` into `m_deadline` under that same condition, and otherwise passes -1. So giving a count or a list turns the clock off entirely, even if the user typed `--seconds` on purpose. The loop can't tell a deliberate `--seconds` from the 60-second default, and that is probably why the time check got tied to the absence of the other options. To fix this I let `Options::seconds` start at -1 to mean "not given". After parsing, in main, I resolve it: 60 if there is neither an action count nor an `--only` list, otherwise 0. The loop then only needs `seconds > 0` to apply the deadline and set `m_deadline`. The count check and the list check stay as they are, so whichever limit trips first breaks out.

Edge cases. An explicit `--seconds 0` must still mean no limit, and with the -1 sentinel it stays 0. A negative value typed on the command line would also be read as "not given", which is acceptable. `m_deadline` now also applies in `--only` and `--actions` runs, so whatever uses it inside `act` will behave differently, and I need to check that. Tests should cover: seconds plus actions stops on time; seconds plus actions stops on count; actions alone has no time limit; no options gives 60 seconds. The usage text needs rewording to match.